The roster benchmark reports how long the first 1000 presences take against the last 1000, and the ratio between them. That ratio is meant to show whether per-presence cost grows as the roster fills. Today it uses wall-clock time only, so whatever else runs on the machine can distort it, and one noisy run can look like a regression. Alongside the wall-clock figures, the report should give the processor time spent by both threads for those same blocks, with the same per-presence figures and ratio. The existing wall-clock output should stay as it is.

Right now `presence_blocks` feeds presences for contacts [0, count) in blocks of `kBlock`. It times each block with `timed_on_reader`, which measures wall time until the tree shows the block, and returns a vector of those times. `main` uses the vector in several places. The totals come from `sum(online)` and `sum(status)`. The per-block listing prints each block's time divided by `kBlock`. The first/last comparison takes `online.front()` and `status.back()`. The naive-rebuild comparison divides by the average batched cost per presence. Only the first/last ratio is a fine-grained measure, and wall time is exactly what a busy machine spoils.

There is already a `cpu_ms()` helper. `main` uses it to report the processor time of the whole run against `cpuStart`. The comment I am writing says it covers both threads, and presumably it reads process CPU time. I should check that it includes the reader thread and not only the calling thread. If it covers only the calling thread, the block figures would leave out the work done on the reader side. That would be misleading, because that side is where the tree updates happen. Reading it before and after each `timed_on_reader` call gives the processor time of that block. `timed_on_reader` waits until the tree shows the block, so the reader's work should fall inside the window.

I want each block to carry both numbers, so I'll return a small struct `Blocks` holding two parallel vectors, `wallMs` and `cpuMs`. Another option is a vector of pairs, but that would make `sum` awkward: it takes a vector of doubles. Two vectors let every existing wall-time use become `.wallMs` and keep working. Changing `timed_on_reader` itself to return both values would touch its other callers, which only want wall time. Keeping the CPU measurement at the block loop is more local.

Every caller of the return value then needs updating: the two `presence_blocks` calls, the two sums feeding `goal` and `total`, and the naive-rebuild ratio. The loop over `{std::pair{"available", online}, {"status", status}}` copies `Blocks` values now instead of plain vectors. That is fine for a benchmark, but its inner loop must iterate `blocks.wallMs`. I keep the per-block listing wall-only so the output stays readable. The processor-time view matters most for the first/last comparison, so that line gains `firstCpu`, `lastCpu` and their ratio in parentheses after the wall figures.

For edge cases, `front()` and `back()` assume at least one block. That was already true of the old vectors, and both vectors always grow together, so nothing new breaks there. A very fast first block could give a tiny or zero CPU reading, because process CPU clocks can be coarse. The ratio would then blow up or become infinite. I'll accept that as a benchmark readout rather than guard it, but I'll keep it in mind when reading results. Reading `cpu_ms()` also costs a little per block, but that cost falls outside the wall-time window because it happens before and after `timed_on_reader`.

Verification is mostly by running it. The existing correctness checks via `shows` still follow, so the model and window behaviour must not change. The new line should print six numbers, and the processor-time ratio should sit near the wall ratio on an idle machine. Under background load it should stay steadier than the wall ratio.